The dialog fixtures this generator produces cover only text fields and sliders. There is no dialog made of the button and image controls: base button, image button, icon button, image, animated image, image stack and geometry object. As a result, loading those controls from a dialog file, in both the XML and the binary form, goes untested. I want a dialog holding one of each control at its current class version, written out in both forms. The image IDs it uses should not be registered. Tests can then check that the factory builds these controls and that each one reads its own record correctly.

Right now the generator writes dialog streams for sliders and for the three text fields. TextFieldsDialog builds its own StreamFileWriter for "Dialog" version 1. In binary form that writer is little-endian with 4-byte alignment. It also defines a local Color lambda, because the binary form writes a colour's kind as an Int before the Hex value. A second dialog needs both of these. The geometry object's border and fill colours are direct colours and must use that same kind-then-value form. Copying the writer setup and the lambda into a second function would let the two drift apart. So I'll lift them into two free helpers, DialogWriter(bBinary) and DirectColor(writer, bBinary, tag, colour). TextFieldsDialog keeps a Color lambda that simply forwards to DirectColor, so its output stays the same.

The new ImageControlsDialog follows the text-field dialog's shape. The root is a GUICompositeObject with class ID -21, class version 1 and object ID 1. Under it is a Children block with ChildCount 7. Each child is opened with its tag and ControlClassID, then its record is written and the tag is closed. A small Control helper taking a std::function keeps that wrapping in one place.

The class IDs must match the factory table, which is being filled in at the same time:
- -19 base button
- -20 button
- -2 icon button
- -18 image
- -41 animated image
- -46 image stack
- -11 geometry object

The records nest the way the classes inherit. An icon button writes its version 3, then a full button record, then its own icon fields. A button writes version 4, then a base-button record, then its image IDs, nine-patch borders, blit type and manual layout. A base button writes version 2, the object fields, and empty GUICommand and Label records. I write those nested versions explicitly so that a reader that skips a level fails visibly.

The values are chosen to be visible in tests. The nine-patch borders are all 3, so a recorded nine-patch blit can be matched. Button images use ID 1 and icons use ID 2. The animated image and the image stack both list two images, 1 and 2. The comment states that images 1 and 2 are not registered, so loading this dialog should not depend on real images. It probably also exercises the path where a requested image is missing. One detail I need to keep exact: the icon button's fifth tag is spelled "IconIDFocussed", while the button's is "ImageIDFocused". That difference has to match what the reader expects, so I'll check it against the control's read code. The geometry object uses shape 7, an explicit thickness, angles and ring width, a black border and a green fill.

Alongside this, main writes the stream twice: "image_controls_xml" with a leading '\0' and "image_controls_binary" with a leading '\x01'. That matches the format-byte convention the slider dialogs already use. The factory table gets real creators for these seven controls. The recording gfx wrapper records nine-patch requests before passing them to the base class. A fixture is added that registers images, so the per-control tests can build controls with real images.

Tests should pin down several things. Both forms must load into a composite with seven children of the right classes. Each child's fields must be read as written, such as the icon alpha of 200, the image stack's scales, the geometry angles and the geometry colours. After loading, each stream must be fully consumed, because a size mismatch in any nested record would throw off every control after it. The text-field dialog's output must be unchanged after the refactor.